Drawing a glyph atlas for a large character set takes a while, and the tool shows nothing on the terminal until it finishes. Web-font compression already reports progress this way. Atlas drawing should also show a running count of glyphs drawn, so users can see it is still working.

Today render_all sets the size, picks a thread count clamped by characters.size() / 32, and draws glyphs either in a single loop or in 16-character chunks taken from an atomic counter. Callers get nothing back until every glyph is done. I want render_all to take an optional callback that receives a done count and the total. I'll give it a defaulted const reference to a std::function, so existing callers still compile unchanged. The header also needs <functional>. The single-thread path reports after every 16 glyphs. In the threaded path, each worker adds its finished chunk size to an atomic drawn counter, but only thread 0 calls the callback. That way the callback always runs on the calling thread, and the terminal printer needs no locking.

One edge case: the last chunk can be shorter than 16, so the amount added is min(chunk, size − begin). Also, thread 0 may see a count that other threads are still moving past, and the final total may never be reported. The printer only cares that the counts are roughly right. It also throttles output to once every 200 ms unless done equals total, and clears its line when it is destroyed.

AtlasOptions needs a progress field that render_atlas passes through; that plumbing still needs a look. The web-piece printer should be generalized to take a verb and a unit. A test should pin down that counts only rise and never exceed the total, and that the callback runs on the calling thread.